In the tap fixture test that covers time, tracks and the browser, the two small helpers that build title and artist screen frames take an int deck. Each then casts it to uint8_t and spreads over three lines. I want them to take the deck in the type the frame builder expects and fit on one line each. The behaviour stays the same. The aim is to match the tidier screen-frame test helpers elsewhere.

Right now the `title` and `artist` lambdas take `int deck` and call `screenFrame(0x01 or 0x02, uint8_t(deck), screenField(text, 40))`. The explicit cast only exists because the parameter type is wider than what `screenFrame` takes for its parameter byte. If the lambdas take `uint8_t deck` directly, the cast goes away and each helper fits on one line. The other screen-frame tests are being moved to pass the parameter byte explicitly as a `uint8_t`, so this keeps the style consistent.

The call sites pass small integer literals like `title(0, "Night Moves")` and `artist(0, "Kai")`. Those convert to `uint8_t` without any problem, so the calls don't change. The frames built are byte-for-byte the same. The test should go on asserting what it already does: after a title and then an artist 50 ms later, exactly one announcement comes out, after the artist. Nothing else in this file needs to change.